The `--help` text for the sheet command writes out the `--region` list by hand: metropole, alsace-moselle, guadeloupe, martinique, guyane, la-reunion, mayotte, with metropole as the fallback default. Nothing ties that list to the regions the option actually accepts, or to the real default. When a region is added, renamed or made the default, the help goes stale without any warning. The help should always name every region `--region` accepts and the true fallback default. It should still read as neatly wrapped text under the option column.

Today `HelpText()` is one long `QStringLiteral` with a single `.arg(QString::number(kMaxSheetDays), IsoDate(kLastSheetDay))` at the end, and the `--region` description is typed out over three lines. The file already has `RegionIds()`, which joins the accepted ids with ", ". There is also `RegionId(DefaultRegion)`, which gives the id of the default. So the accurate text is already available, and the help simply doesn't use it. A test can't catch drift either, because nothing compares the two.

I want the description built from `RegionIds()` and `platform::ToQString(RegionId(DefaultRegion))`. Since the list's length is no longer fixed, I can't hard-wrap it by hand. I'll add a small helper that takes the option prefix ("  --region R  ") and the description, then wraps the words to 80 columns. Continuation lines get indented by the prefix's width, so they line up like the hand-written options around them. A word is only pushed to the next line when the current line already holds a word, so an over-long word still sits alone rather than looping or producing an empty line. Inserting the ids with `.arg` into the fixed description is cleaner than appending the whole option to the big literal.

The catch is `.arg` scope. Once the help is split into literal + wrapped text + literal, the trailing `.arg(kMaxSheetDays, kLastSheetDay)` must bind to the last literal only, the one holding the `--days` line's %1 and %2. Otherwise it would also scan the region text. The first literal probably has no placeholders of its own, but I should check the start of `HelpText()` to be sure. `kLastSheetDay` is being redefined elsewhere from `LastSupportedDay`, which the `--days` line picks up automatically.

A test should loop over `AllRegions()` and check that each `RegionId` appears in the help. Wrapping means an id is followed by either a comma or a space (or a newline at the end of a line). The last id is followed by " (par défaut…" unless a line break falls there. The check should be "id + ','" or "id + ' '", which covers the common layouts.